On non-Windows hosts, the check for whether a host tool is installed wrongly reports a tool as missing when it is given as a full path, such as the path CMake found, rather than a bare name. Such tools should be recognised when the file is executable.

Right now the non-Windows branch of HostToolMissing always walks PATH. It splits the variable on ':' and tests access(folder + "/" + tool, X_OK). When tool is already a path like /usr/bin/clang, this builds strings such as /usr/bin//usr/bin/clang. Those never exist, so found stays false and we report the tool as not installed even though the file is right there.

I'll treat any tool containing '/' as a path and check it directly with access(tool, X_OK). For those names I'll also feed the PATH loop an empty stream, so a relative name like bin/tool is not quietly found under some PATH folder. Bare names keep the current PATH search. The same rule goes for relative paths: they resolve against the working directory, as exec would. A test should cover an absolute path to an executable, a path to a missing or non-executable file, and a bare name found through PATH. The Windows branch probably needs its own look.